When the client is started with several targets on the command line, it opens one live window per target and connects them all straight away. Starting a session opens the sound device, and SDL's audio start-up breaks when two threads run it at once, so launching with multiple targets can crash. Windows should still each connect to their own target, but their connections should start one after another rather than all together. A window that never comes up or gets closed must not block the rest forever, so multi-target launches stay reliable.

Right now main() loops over the targets, reuses the first live window for target zero, creates a new live window for each of the others, and calls connectTo on each one right away with the user and password from the parser. Every session starts at nearly the same moment, so each one opens the audio device concurrently. SDL's audio initialisation is not safe to run from two threads at once, and that is probably the crash.

I don't want to put a lock around the audio start-up inside the session code. Doing it here keeps the fix in the launcher, which is the only place that starts several windows together. So I'm adding a small QObject in the anonymous namespace that holds the window/target pairs as QPointer plus Target and drives them with a 10 ms QTimer. It connects the first window immediately. Each later one waits until the current window's dialog() reports cameUp(), or 30 seconds have passed on a steady_clock, or the window has been closed, in which case the QPointer is null.

A closed window simply gets skipped when its turn comes. The timer only starts if jobs remain after the first step, and it stops once every job has been started and the last window is up, closed or has waited 30 seconds. The object lives on the stack in main(), so it stays alive while the event loop runs; I should make sure that is true on the shot path too. I also need to check that MainWindow exposes dialog() and that it has cameUp(). For testing I'd launch with several targets and confirm that only one session is starting audio at any moment, that closing a pending window doesn't stall the queue, and that a target that never comes up lets the next one start after the timeout.